Audio cues currently cut off abruptly whenever playback jumps or stops partway through a waveform: when a pass ends at an end point inside the file, when a playing cue is seeked, when the start time is moved, or when a solo start hard-stops other cues. Each of these cuts is audible as a click. Playback should fade out over a short span onto such an end, and crossfade from the old place to the new one on a seek or start move. The render path must still take no blocking lock, and the tests must describe the faded output rather than the old hard cuts.

The render-path tests assume the hard cut. In DevampTakesNoBlockingLockOnTheRenderThread, after the loop stops coming round, the played samples must equal a plain ramp starting at kRate / 2 + 3 * kCycle, followed by exact silence. In the seek-and-poll test, every sample divided by kStep must be a whole frame index in [0, 2 * kRate), so any sample that lies between two frames fails the test at once. Once the source fades out onto an end point inside the file and crossfades on a seek, both assumptions are wrong, even though the render path still takes no lock.

For the devamp test I keep the exact comparison but pass the expected ramp through a helper that applies the end fade, here called endingAtTheEndPoint. That way the test pins the fade's shape, not just "something near the ramp." The trailing stretch of 3 * kCycle samples should still be exact zeros, because the fade has to finish inside the pass. For the threaded seek test the output is nondeterministic. I drop the whole-frame condition but keep the range check: a crossfade is a weighted blend of two places on a non-negative ramp, so it stays at or above zero and below 2 * kRate. Loosening the check alone would let a source that only ever produced blends pass. So I also count the samples that do land on whole frames and expect that count to be greater than zero, which shows the file itself still played as it is. The existing check that something sounded, or that frames were dropped, stays.

The comments need to say why fades appear. Other suites need the same adjustment. The solo test should expect the others fading out in the solo's first cycle, on its frame 0, and the start-move test should render two cycles and read the second.